Grid tests wait for the background row count in several ad hoc ways. Some loops spin with no bound and hang the whole run if the count never arrives, and another gives up after only 1000 turns. Every grid test suite should share one bounded wait that reports a missing count as a failed check rather than a hang.

The 100000-turn wait, Llega, is a static helper in one derived fixture. It turns QApplication::processEvents up to 100000 times while ConteoPendiente() holds. Other suites spin on `while (g->ConteoPendiente())` with no limit, so a count that never finishes stalls the run instead of failing a test. ConteoFallido stops after 1000 turns, which may be too short for a slow walk. I'll move Llega into the shared base fixture as a protected static, so every derived fixture can call it, and add the QApplication include it needs there. Then I'll delete the copy in the derived fixture and point the loose loops in the other suites at Llega.

I'm keeping the existing iteration-count approach rather than switching to a timer or a QTRY macro. That keeps the behaviour the existing Llega callers already rely on. If the count is still pending when the loop gives up, the assertions that follow fail, for example EXPECT_FALSE(ConteoPendiente()). The change needs no new test. The existing tests that wait on the count should still pass, now without the risk of hanging.